The colour-form test's table of picker/stored colour pairs is wrapped more narrowly than our formatter now lays it out. It needs the current formatter's layout, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now the `pairs[]` table in the `ColourForms` test holds six `COLORREF`/`Argb` pairs, two per row across three rows. With the wider line limit the formatter now uses, it packs three pairs per row into two rows. The same rewrap is happening in the font family list test's `cases[]` table. Long calls in the colour and font property pages are being split for the same reason, next to the real edits there. I'd rather take the formatter's output as it is than fence this table with formatter-off markers. Hand-kept layouts drift, and the rest of the tree follows the tool.

This is whitespace only, so the one risk is the data itself. Every `RGB(...)` value has to stay paired with its `0xFF......` expectation, in the same order, with none dropped or duplicated. The loop that checks `colour_form::ArgbFromColorref` against each pair stays untouched. No new test is needed. The existing test passing unchanged is the check that the table's contents didn't move.